When the program writes a text file at startup, it truncates the file and streams into it. An interrupted write can leave a half-written file that the next start treats as present and valid. Such files should be replaced whole, and failures should be logged.

Right now WriteTextFile creates the parent directories with MakeDirs. It then opens an std::ofstream with trunc and writes the text, never checking whether the write worked. If the process dies or the disk fills partway, the old contents are already gone and a partial file is left. The next start probably sees that the file exists and doesn't rewrite it. Nothing gets logged either.

The installer already has a write-to-a-temp-file-beside-the-target-then-rename helper, and the downloader has its own mkstemp-and-rename version. Rather than add a third copy here, I'm moving that logic into a shared platform::WriteFileReplacing. The installer and resource extraction call it too, and the downloader uses platform::ReplacingFile. For this file, the result's errno goes into a VLOG_WARN with strerror, so I'm adding the log and cstring includes and dropping fstream. Writes are best-effort: the failure is logged and not retried, and the next start tries again. A test should check two things: after a failed write the target is either the previous file or absent, and no temp file is left behind.